The editable combo box does not behave like a text field. Typed characters are handled by the model, so the caret and selection are probably ignored. Paste, Delete, drag-and-drop and the context menu are either disabled or undone, and every refresh rewrites the text. A non-editable drop-down list never lets the form's OnKeyPress see keys typed on it.

Wanted: every typed character reaches OnKeyPress first, and the handler can swallow it or replace it. A drop-down list takes no typing at all. An editable box edits normally, keeps the user's caret, and reports the resulting text to the model.

Right now ComboBoxView installs its key filter only on the line edit, and only when the box turns editable. keyEvent sends each printable key to model_.userType and always returns true, so the editor never types anything itself. The text is then rebuilt from the model. Any textEdited signal just calls refresh(), which throws away whatever the user pasted, deleted or dragged in. The context menu is turned off. refresh() also calls setCurrentIndex and setEditText every time, which probably moves the caret to the end after every keystroke. A DropDownList has no line edit, so nothing is filtered on it: OnKeyPress never sees its keys, and Qt's own key handling runs instead.

The cause is that the model owns the editing. A model that only knows "append a character" cannot follow a caret, a selection or a paste. I'd rather split the work. The model decides only whether a key survives, through userKeyPress, which returns the surviving character or 0. The QLineEdit does the actual editing and hands over the whole result through userEdit on textEdited. If the key survives unchanged, the filter returns false and the editor types it in the usual way. If the handler substituted a character, I apply it myself: backspace for '\b', insert otherwise. I then emit textEdited again, though those calls already emit it themselves; the repeated identical edit raises no second OnChange. For a DropDownList, and for swallowed keys, the filter consumes the event.

I also install the filter on the combo itself. The box forwards keys to its editor directly, so a key meant for the editor reaches the filter either on the box or on the editor, and it should be seen exactly once. I need to keep that in mind so OnKeyPress doesn't fire twice.

refresh() has to stop disturbing the user. For a list it only sets the index. For an editable box it returns early when both the index and the text already match the model, which is the normal case right after userEdit. Otherwise it sets only what differs. If the text was already right and only the index changed, setCurrentIndex may overwrite the editor text, so I restore the caret afterwards. setText does not emit textEdited, so refresh cannot loop back into userEdit. The context menu can come back, since paste is now a real edit.

On the model side, userType gives way to userKeyPress and userEdit. userEdit must fire OnChange only when the text really changes. It must match the text against the items to set itemIndex, or set -1 when nothing matches, and a DropDownList must ignore it. The existing tests move over: the combo test checks swallowing, unchanged keys passing through, a repeated identical edit producing no event, and itemIndex tracking the text. The tray test checks that the icon-colour box returns 0 from userKeyPress while its itemIndex stays put.